The command-line tool can read and write headerless raw pixel files, but only as plain byte layouts: pixel format, header size, row alignment, colour order, planar or interleaved, binary or text. Sensor and video dumps need more than that: byte order, sample bit depth and alignment, bit packing, row stride, Bayer mosaics with black level, gains and demosaicing, YUV layouts with matrix and range, and picking one frame out of a multi-frame dump. The raw I/O layer already supports these, but the tool gives no way to reach them. Users want options for all of this, both when loading and, with an --out- prefix, when converting to raw output. Layout options given without --raw or --out-raw should be rejected with a clear message.

Right now LoadOptions holds only the basic raw fields, and LoadRaw fills a TIOParams from them. Every sensor and video field in TIOParams (RawByteOrder, RawSampleBits, RawSampleAlign, RawYuv, RawYuvMatrix, RawYuvRange, RawFrameIndex and the rest) keeps whatever the record starts with. CheckLoadOptions also insists on --format whenever --raw is given, even though a Bayer or YUV input already implies the pixel format it is read into. The convert command has the same gap on the output side.

I'll put all of these options in one RawLayoutOptions struct. AddRawLayoutOptions registers it for input, and with output set it registers the --out- names. That way load and convert share the parsing instead of each carrying a dozen optionals. ApplyRawLayout writes every field, using defaults for whatever wasn't given, so no field is left as the record started. The struct keeps a `given` list of option names, which lets the "needs --raw" and "needs --out-raw" errors name the first stray option the user typed. LayoutPixelFormat lets --format be left out for mosaics and YUV. CheckRawLayout validates the layout against width and format early and raises UsageError rather than failing inside the reader. --frame, --frame-stride and --demosaic are read-only, so the output variants leave them out.

When a frame index is given, LoadRaw has to subtract the skipped frames, using PXRawFrameStep, from the bytes available. The short-file warning should then name the frame. Tests should pin down that a layout option given without --raw, or without --out-raw when converting, is rejected, that --raw with only --bayer or --yuv is accepted, and that the short-data warning is correct for a frame beyond the first. The YUV write path now uses 2^24 coefficients, and the layout round-trip table gains a full-range BT.709 P010 case to cover it.